The sources do not match what the project's code formatter produces. In the tests, trailing comments are spaced by hand: some sit three spaces after the code, others line up with nothing near them, and runs of commented calls are aligned one column short. The calculation code has similar drift in how lines wrap. Every formatter run therefore rewrites lines nobody meant to touch, and real edits get lost in that noise. I want the files to already be in the formatter's output, so that running it changes nothing. No behaviour or test expectation should change.

The test file is correct as it stands. The trouble is only whitespace before trailing comments. In the 60/40 rental test, the note "only copied" on the AnteilEr6 setter has three spaces before it, while its neighbours carry no comment. In Afa.Zeilen_nach_Kaufdatum, six consecutive Zeile calls carry comments that are aligned with each other, but one column to the left of where the longest line, the 999.99 row, leaves them with the usual two-space gap. Two single-line comments elsewhere do not line up with the comment on the line next to them.

The cause is that these lines were spaced by hand rather than by the formatter. The formatter aligns the trailing comments of consecutive lines into one column and places that column two spaces after the longest code in the run. Hand alignment counted the widest line one character short in the Afa block. In the other two places it simply ignored the comment on the adjacent line. So the formatter rewrites these lines every time it runs.

I will take the formatter's output exactly as it comes, not invent my own alignment. The Afa block moves its comment column one space to the right to clear the 999.99 line. The "row without price" comment in the last-year test lines up under the comment on the Zeile call above it. The "row 25 was lost" comment lines up with "person 2 untouched" on the following EXPECT_EQ. The AnteilEr6 comment drops to the standard two spaces, since it has no commented neighbour to align with. I could instead break the runs apart with blank lines so each comment stands alone, but that would change the layout of the tests for no gain and would still have to match the formatter afterwards.

The same pass covers the calculation source. There, the one-line Zusammen helper is split into a normal function body, and the single-statement for loop over ObjektKosten gets its body on its own line. The Feld arrays in GewinnRechnen are regrouped to fit the column limit, and the GewEinkNettoSie setter joins onto one line. The long Veraeusserung initializer in SelbstRechnen is probably rewrapped too. Everything that follows has to be taken from the formatter's own output, not retyped by hand. Other sources in the project may drift in the same way and still need a look, so that one formatter run leaves the whole tree clean.

None of this may touch tokens. I need to check that only spaces and line breaks move: the numbers, such as 999.99, 166.67 and the 77 for AnteilEr6, and the comment wording, such as "June: a full year", must stay character for character. Because a formatter never joins text inside a comment, the comments themselves are safe. The risk is only an accidental edit made while retyping, so I will let the tool write the lines.

No new test is needed, because behaviour does not change. The existing Objekt and Afa tests must pass unchanged, and they are the proof that the calculations are untouched. What should be pinned down is formatting itself: running the formatter in check mode over these files should report no differences. That check belongs where it is run for every change, so this drift does not creep back.